Cut, Copy and Undo do not fit together in the running program. Copying after a cut either drops the cut's Undo or leaves Undo depending on what the clipboard now holds, so undoing a cut can fail to bring back the globs that were cut. Separately, right after cutting the whole drawing, Ctrl+C can still open a Copy dialog on the now-empty drawing, because the commands only catch up on a later idle update. Undo and Redo of a cut should always restore exactly what the cut took out, whatever was copied since. Commands should follow the drawing at once. Both behaviours need covering end to end in the real program.

The unit tests for the transfer layer now say that undo and redo of a cut or paste ignore the clipboard. The old test expected that forgetting the clip's undo set the state to UndoNothing. The app also now calls Commands().UpdateAll() whenever the view reports DrawingChanged. What is missing is proof that the real program behaves this way when a user drives it with keystrokes and dialogs. This transfer test fixture is the place for that, so I am adding two scenarios to it.

The first scenario is the one where the clipboard used to matter. I draw three strokes on the example drawing and save to get a reference set of globs. Then I cut with the last section only (Right, then Return in the Cut dialog), undo, copy the entire drawing, redo the cut with Ctrl+Z, and undo again. Before, the copy replaced the clipboard that the cut's undo relied on. After the last undo, the saved globs have to equal the reference globs exactly, not just in count. A Copy that ran in between must not leak into what comes back. I poll Info(drawingFile) after Ctrl+S for up to five seconds, 100 ms apart, until the globs match. I print ProgramOutput() on the count check so that a failure can be diagnosed.

The second scenario pins down the immediate command update. I cut the entire drawing and press Ctrl+C straight away. No Copy dialog should appear within a second. If one does appear anyway, the test records the failure and then answers the dialog, so the program is not left stuck on a modal window and the rest of the test still runs. After that I undo the cut and save. The globs must match the file as it was at the start, which shows that the cut drawing stayed in the Undo.

The helper Answer gets in the way of the second test. After the dialog closes it waits 400 ms, meant for the frame's idle update, which runs a quarter of a second apart. That wait would hide the very bug I want to catch, because by then the idle update would have disabled Copy anyway. So Answer gets a waitForButtons flag that defaults to true, and the second test passes false. The other callers keep their timing. The old comment said commands are enabled by the idle update. That is no longer the whole story now that DrawingChanged updates every command, so I am rewording it to say that the toolbar buttons catch up on the idle update. Whether the toolbar really still lags this way probably needs a look, but the default wait is harmless either way.

I considered letting the second test wait and then checking whether Copy is disabled. That would pass even with the old idle-only updating, so it would prove nothing. Pressing the key immediately and giving the dialog a short, bounded window to appear is the honest check, even though one second is a judgement call. For Undo Cut, Redo Cut and Undo again I call WaitForDrawingSteady between the keystrokes, so that the next key does not land while the canvas is still replaying history.

Edge cases: the first test uses Last Section Only, so the third stroke is the one that gets cut. Copying the entire drawing while Redo Cut is offered is exactly the case the unit table calls "cut". The second test compares against the file as loaded rather than a fresh Save, because nothing was drawn before the cut.